Opening a LIF disk image today pops up a small modal list that only lets you pick one ASCII program to read. Every other file is greyed out with a tooltip, and you learn nothing more about the volume. We want to replace that with a proper disk view reached from the main window. It should show a plain image, a TeleDisk capture with missing blocks, or a damaged volume, and still let you read a text file. The old chooser should go away so there is one way to browse a volume, not two. The name dialog for writing stays as it is.

Right now this file holds two volume dialogs. chooseVolumeFile builds a Frame whose prompt names the volume label. It fills a QTreeWidget called "volumeFiles" with name, type, blocks and date for each file. Any row that is not lif::kTypeAscii, or has damage, is disabled and gets a tooltip with the reason. The first enabled row is preselected, and OK is tied to having a selected current item. The function returns the raw on-volume name from Qt::UserRole. askVolumeFileName is the other dialog, and it stays.

The need is a fuller disk browser. The main window gains a disk button, which the tab order test shows as cmdDisk between cboCodePage and txtData, and it probably opens the new DiskView. DiskView is constructed with the owner, a code page and a path. It exposes its file list, and the screenshot tool renders it for a plain image, a capture and a damaged volume. Once that exists, the modal chooser only duplicates it. I could keep chooseVolumeFile as a fallback for the read path, but two ways of picking a file would drift apart, especially in how damage and non-text types are explained. So I'm deleting it outright, along with the QHeaderView and QTreeWidget includes that only it used. QLabel, QLineEdit, QValidator and the rest remain, since Frame and the name dialog still need them.

Other code has to follow. The volumeDialogs test drops its chooseNext step and the expectations about "NEXT", "PROG" and the disabled BIN row, and its comment shrinks to cover just the name dialog. The screenshot tool stops producing volume-choose.png and emits the disk-*.png shots instead. It now includes QTreeWidget itself, which it never got through this file, since the includes of this source file reach no other file. Whatever in the read flow used to call chooseVolumeFile still needs a look, so that nothing links against the removed symbol and the header declaration goes too.

For tests, the name dialog checks should stay intact. The main window test should pin the new tab stop order. The disk view presumably needs its own tests that carry over what the old chooser guaranteed: only undamaged ASCII files can be read, and a refused file says why.